Saving a canvas as a PNG is only possible through the frame-capture code, so anything outside headless capture that wants a PNG, such as screenshots, has to reach into capture internals. PNG writing should live alongside the other picture-file routines.

Today the picture-file header offers loading of BMP, JPEG, PCX and PNG, but writing only as uncompressed 24-bit BMP through saveBmp. A savePng exists, but it is declared in the capture namespace, next to FrameCapture. It takes a const Canvas, a path and an error string, writes RGB, and leaves no partial file on failure. That placement ties a general picture-writing routine to the capture feature. Startup is being reworked so capture can also run for a carried, packaged program, which probably makes it likely that more than capture will want PNG output.

I will move the declaration into korva beside saveBmp, keeping the same signature, so existing callers only need to change the namespace they name. I will keep the const Canvas, unlike saveBmp's non-const reference. The comment will state the contract: 8-bit RGB with alpha dropped, an error when the pixels cannot be read, the picture library cannot be loaded or the file cannot be written, and a part-written file removed. The definition moves with the declaration, and every call site in capture needs updating. A test should write a small canvas, decode it back to matching RGB, and check that an unwritable path returns false with an error and leaves no file.